Large reads of a regular file go through a single engine job, so one big read cannot be spread across engine threads and the loop's thread waits on a single long call. Large reads on regular files should be split into parts that run as separate jobs. The caller should still get one result, delivered once.

Today `storage()` on the engine file is private and listed among the helpers to be called with the lock held, and nothing outside the class reads whether the file is regular. The split read I am adding runs as its own job class, `SplitRun`. It has to decide, from what open() recorded, whether splitting is allowed. It should only split on a regular file, and should check what kind of storage may make calls wait. Both values are atomics read with relaxed ordering, so they do not need the lock. That means I can make `storage()` public next to a new `regular_file()` accessor, instead of taking the lock or copying the values elsewhere. `SplitRun` also becomes a friend, because it needs the private positional-read machinery, just as `PositionalJob` does.

On the job side, `deliver()` becomes virtual. A job that continues in further jobs takes its callable with `take_deliver()` and hands over the final outcome with `BoundJob::hand`. That keeps the reporting of unraisable exceptions in one place. `PresizedResult` and `FileJob` move out into headers so the split job can share them. Tests should check these things. A split read of a regular file returns the same bytes as an unsplit one, including when the read is short at end of file. Text mode must still decode the whole result. The deliver callable must run exactly once. Non-regular files must take the single-job path.